Saved proxy passwords are stored scrambled, and the existing tests only check output length and that encrypting then decrypting gives back the input. If someone changes the key or the scrambling arithmetic, those tests still pass, yet every password users have already saved becomes unreadable. I want tests that fail whenever the stored format stops matching what is already on users' machines.

The current tests of EncryptSetting and DecryptSetting are self-consistent. One checks that the output has forty-eight letters per started block, and the round-trip test checks that the inner bytes come back unchanged. A change to the key or the arithmetic alters both directions together, so neither test would notice. What actually matters for users is compatibility with strings already written to their settings. The only way to pin that down is a table of fixed clear and scrambled pairs, recorded once from the shipped behaviour and never regenerated.

For each row I check both directions: the clear text must encrypt to exactly the stored string, and the stored string must decrypt back to the clear text. The rows should cover the empty string mapping to empty, a single byte, and inputs just below, at and just above the block edge. From the output lengths, 23 and 24 bytes both give 48 letters and 25 bytes gives 96, so the block is probably 24 bytes. I stream the size with each expectation so a failure names the row. The clear texts avoid leading and trailing blanks, because the round-trip test already shows those are dropped.